The node and the rig collector each keep their own private copy of the SHA-256 file hash helper. The node writes the hash into file announcements, and the collector checks downloads against it. One shared definition is wanted so that both sides always compute the hex digest the same way and cannot drift apart.

Right now the node's anonymous namespace holds a sha256Of that opens the file, feeds it to QCryptographicHash, and returns the hex digest, or an empty string if the file can't be opened or read. catchFileSaved puts that value under "sha256" in the announcement. The collector's fetch compares the same kind of digest of the ".part" file against that field before renaming it. Its private copy has the same body. Because the two copies are separate, an edit to one, such as changing the case or encoding, would make every fetch fail its check silently.

I'll put a single static sha256Of next to payload, read and nowUs in TetherRigTopics. That class already defines the announcement format, so both sides depend on it, and a new utility header isn't needed. The node then drops its copy along with the QCryptographicHash and QFile includes, and the collector drops its copy too. The collector probably still needs QFile for rename. The empty-on-failure behaviour has to stay the same. A test should check that a known file gives the expected lowercase hex digest and that a missing path gives an empty string.